DXF drawings of map-sheet frames are awkward to use in CAD. Each frame's closing vertex is written twice instead of the polyline being marked closed. The number labels carry no size or anchor, so the CAD program's default height, a few drawing units, makes them dwarf a frame a fraction of a degree wide. Square sheets, whose number is in a "sheet" field, get no label at all. A row with no geometry also has no place in a drawing and should draw nothing. Frames should be clean closed outlines with readable, centred labels sized to the frame.

Today the DXF path writes each frame's exterior ring as it comes from the polygon: five vertices, the first repeated at the end. The DXF test confirms this. The label is a style string built by `labelStyle` with only the font and text, placed at the envelope centre. `labelFieldOf` looks only for "new" then "number", so a layer of square sheets, which name the field "sheet", produces unlabelled frames. A feature without geometry is not labelled, because `labelled` requires a geometry. I should still check what the DXF branch of `write` currently emits for such a row. Probably it is an empty or stray entity, and a drawing has no use for it.

For the frame outline, I want an LWPOLYLINE with the closed flag rather than a repeated vertex. GDAL writes a linear ring that way, so I copy the exterior ring into an `OGRLinearRing`, drop the final point when the ring is closed and has more than one point, and hand that over. Passing the polygon itself keeps the duplicate. Building the DXF entity by hand would mean bypassing GDAL's writer for one entity type.

For the label, the style string gains a height in drawing units (`s:` with the `g` suffix) and anchor `p:5`, which centres it on its point. The height is the smaller of a twelfth of the frame's width and a sixth of its height. Twelve characters then fit across the frame, and a squat frame still leaves margin above and below. I format the height with `%.9g`, so the file holds a predictable decimal. One consequence is that GDAL's DXF writer turns every LABEL into MTEXT and has no option for the older TEXT entity. I accept that and document it in the header comment. The read-back test's expected subclass changes from "Text" to "AcDbMText" for the three labels.

The label field order becomes "new", "number", "sheet". A row without geometry clears any pending label and returns true, so it neither fails the write nor leaves text behind. Edge cases: a degenerate ring of one point is left untouched by the trimming guard. An unclosed ring keeps all its points, and probably nothing else handles it since frames are always closed.

The header documentation for DXF needs rewriting to describe the closed LWPOLYLINE, the label sizing and anchoring, the new fallback field, and the dropped geometry-less rows.

The test should check the file itself, not only GDAL's reading of it, because GDAL reads a closed LWPOLYLINE and a repeated-vertex one alike. I read the DXF as pairs of lines, group code then value. I track the current entity from each `  0` code and collect the values of a given code within a given entity. For the LWPOLYLINE entities, I expect code 70 to be "1" and code 90 to be "4" for all three frames. For the MTEXT entities, I expect code 71 to be "5" and code 40 to be the heights: 0.0208333333 for the two quarter-degree-wide frames and 0.0416666667 for the half-degree southern one, where width rather than height is the limit. I add a geometry-less row with text "not a sheet" before finishing. The existing read-back count then confirms that it drew nothing.